The status bar takes a mode-indicators argument but ignores it, so it shows only the message field. Programs that ask for indicators such as Caps Lock or Overtype see nothing at the right end of the bar. The requested indicators should appear after the message field and show their mode's name while the mode is on. The lock keys should follow the keyboard, and the program should be able to set, toggle and query the other modes.

Today TStatusBar's constructor accepts the modeIndicators value and throws it away. The header comment says as much: the value is accepted only so that programs' calls still compile. The bar is just a TMessageBar with a border style, so nothing honours the flags. I want a small set of or-able indicator values covering extend selection, the three lock keys, overtype and macro recording. The constructor will keep the flags in modeIndicators_ and add one text gadget per requested indicator after the message field. An indicator that was not asked for gets no gadget, and GetModeGadget returns null for it. State lives in modeState_, and a gadget shows its name only while its bit is set, otherwise an empty string. Setting the text from SetModeIndicator keeps program-set modes immediate. The lock keys can't be pushed by the program, so I override IdleAction to poll their toggle state and update through the same setter. That avoids hooking key messages, which the bar wouldn't always receive anyway.

The constructor body moves out of its two-line definition because it now builds gadgets. A test should pin down several things. Only the requested gadgets exist, so the count is three for CapsLock plus Overtype, and they sit right of the message field. Caps reads "" then "CAPS" after a press and release, then "" after another press. Toggling Overtype shows "OVR" and GetModeIndicator reports it as on.